The delay-network tests read engine internals such as the chorus phases and integrator state straight off the processor. That ties the tests to the processor's public layout, and the engine's audio-thread state cannot be made private. The tests should check the same inner values through a read-only snapshot instead, so the engine's internals can be hidden.

Today the chorus threshold test reads engine.processor.chorusPhaseA and chorusPhaseB directly. The constant-input test does the same with engine.processor.integratorState for both channels. These only compile while the processor exposes its audio-thread members publicly. The processor is getting a private section for everything that belongs to the audio thread, along with a View() method that returns a copy of the derived timing, control values and filter states. Once that lands, these reads break. The feedback-path tests are moving to engine.View() in the same way, so this file should follow.

I swap each direct member read for engine.View(). The assertions stay exactly as they are: the phase must be above zero exactly when the row expects modulation, and each integrator state must fall below 1.0e-3 in magnitude. View() copies the values after rendering, so it sees the same numbers the old reads did. The harness already gives access to View(), as the feedback-path tests show. Parameter access through engine.processor.params stays as it is, because params remains public.